The settings store mishandles several cases. A print title the user clears comes back as the default heading, or as the backup's old title after a restart. A backup that is cut off or oversized can still be copied over a main file that lacks keys, so whole calibration lines are lost. Saves the disk refuses fail silently. A main file starting with a UTF-8 byte-order mark blocks backups. Half-made copies left by a kill pile up in the config folder. Each case should behave sensibly and have tests, because calibration and user settings must survive.

Today an empty stored value reads as its default. For most keys that is right, but the print title is text the user may clear on purpose. The print settings screen test still expects a cleared title to read back as the default, and the key table test expects "inspection report" from an empty Title. I want a per-key marker, keepsEmpty, in the test's KeyCase to match the one on the config side, set for the title only. The empty-key test then expects an empty read and an empty stored value for that key. A new data-driven test pins three rows. A title cleared through setPrintTitle stays empty. A stored "Title=" stays empty. Only a title missing from the file takes the backup's "Lab A". Each row is checked before and after resetForTest, and the key must stay in the file.

Next is the backup. At start, missingKeysLocked finds keys the backup has and the main file lacks, and the code then restores the backup without asking whether the backup is itself whole. A backup cut in its last line, or grown past what a settings file can be, would then overwrite main and could carry a gain of 3 from a half-written line. The plan is to restore only when m_backupUsable is set. Otherwise the main file keeps what it has and reads the missing values from the backup's whole lines, which are parsed through a temporary file outside the settings folder. The test runs two starts with four rows. When both files are damaged, the backup must stay byte for byte and the log must say "neither". When main is whole, main is copied over the backup as usual. In every row the calibration reads 17, 12, -3.5 and the serial and backlight are correct.

Failed saves need to be visible. Under FullDisk the setters must return false and log "could not be saved" with the file path and the key, once per failed save. The value still holds in memory for the session, and the next save that fits writes everything that was pending. A later backUp must not add new complaints. The UI tests for the print and FamHex screens rely on that false return to show their message box.

A leading byte-order mark is probably what makes the main file look unreadable to the backup check today. The test writes a BOM-prefixed whole file and expects it to read normally. It also expects main to be rewritten without the mark, the older backup to be replaced, and a later backup to carry the new PD2Gain. Nothing starting with "could not" may appear in the log.

Leftover copies are the last case. The constructor already removes a stale .lock file, and now it should also sweep half-made copies. I must be careful about which names count. The test treats ".SystemConfig_backup.ini.AbC123", ".SystemConfig.ini.qwErty" and "SystemConfig.ini.Xyzzy9" as leftovers. It keeps "SystemConfig.ini.bak", the backup name without a leading dot, a seven-character suffix, and unrelated files. The suffix length and the dot rules probably follow the temporary names the save and backup paths produce, so the matching has to be exact. Every removal logs "left unfinished", and the test counts those lines.

The new test slots are declared next to the existing damage tests. The full-disk helper used by the UI tests must be available to this file too.